The upsample and yolo plug-in paths have four faults that need fixing, each pinned by a test. With a scale that is not a whole number (such as 1.5), the upsample layer reads input planes of the wrong size. An unsupported data type lets the layer's enqueue report success. An int8 plug-in output whose byte count is not a multiple of four overflows the host output array. Releasing a yolo net frees its plug-ins before the engine, which still terminates them. Each fault yields wrong results or memory errors that AddressSanitizer reports.

The upsample plug-in gets its output size in getOutputDimensions by scaling the input height and width. With 3 × 3 planes and a scale of 1.5 that gives 4 × 4. The trouble is on the way back. The layer probably recovers the input plane size from the output size by dividing by the scale and truncating, and (int)(4 / 1.5) is 2, not 3. The nearest-neighbour indexing then walks 2 × 2 input planes laid out at the wrong stride, and every plane after the first reads the wrong data. The fix is to keep the real input height and width from the dimensions the layer was configured with. Recomputing them from the output would still lose information for any scale that does not divide evenly, so that is not an option. I will test this with two channels and a batch of two, so there are four planes. Each plane holds distinct values, and the test checks that output row and column y come from input index (int)(y / 1.5), which for y = 0 to 3 is 0, 0, 1, 2. That catches both a wrong plane size and a wrong plane stride.

Next, the data type. When configureWithFormat is given kINT32, enqueue has no kernel for it. The message it should print is "error data type". My guess is that it prints this and still returns 0, so the caller treats garbage output as a result. Enqueue should return nonzero in that case. The test captures stderr, expects exactly "error data type\n", and expects a nonzero return code. It also runs initialize first, so the failure can only come from enqueue.

The int8 fault sits in the engine wrapper. A plug-in output of 2 × 5 × 5 int8 values is 50 bytes. If the host output array is sized as a count of floats, integer division by four gives 12 floats, which is only 48 bytes, and copying the device output back writes two bytes past the end. The host buffer should be sized from the byte count, rounding up if it has to stay float-typed. To test it, I will build an engine from the identity model with an upsample plug-in at scale 1.0 configured for kINT8. I will run it through MakeTensorRT on an all-zero input and check three things: DataSize() is 50, OutputData() holds 50 zero bytes, and AddressSanitizer stays quiet.

The yolo fault is one of teardown order. The CPU runtime now terminates an engine's plug-ins when the engine is destroyed, and there is a runtime test that pins this to exactly one terminate call. Tn::trtNet, though, probably releases its plug-in factory, and with it the yolo layer, before it destroys the engine. The engine then calls terminate on a plug-in that has already been freed. The net's destructor has to destroy the engine first and the plug-ins after it. I also need to check that nothing else in that destructor touches the plug-ins once the engine is gone.

For the yolo test I will build an engine with three heads feeding one yolo plug-in. I will count the live engines and the host allocations before constructing a trtNet. While the net is alive, I expect one more engine and two more pinned allocations, which are the layer's two buffers. After the net goes out of scope, both counts should be back to their starting values. That shows terminate ran and released the layer's buffers, and AddressSanitizer will report any use after free.

The two engine tests hide the engine's stdout chatter and remove their temporary files afterwards.